Every test, benchmark and fuzz harness builds its own copy of the host's LinkSettings as raw byte offsets and values, and the copies have already drifted apart. All of them should start from one shared set of configurator settings, and each should override only the timings it actually means to change.

In this benchmark file, bench_settings zeroes a LinkSettings, writes its size into slot 0, and fills eight GPRS slots from a table of byte offsets 88 through 116, each divided by four. The same block is repeated in the C API test, the fuzz harness, the load benchmark and the GPRS integration fixture. The recording helper in the engine tests sets far more slots, from 20 through 128, so these copies no longer match each other or the configurator. Some set slot 56 and others do not. The bare offsets also say nothing about which timer is which.

I am putting one kl40_host_settings() in the shared test support header, with named KL40_SLOT_* constants. Here bench_settings only needs to return it, because the benchmark never changed any value. The helper must stay callable from C, since the C API test includes it. The fuzz harness and the other tests keep their deliberate overrides, such as a send gap of 0 or shortened GPRS timers. The new close-bound library test relies on recording_settings still producing a working library.